The unit tests for the platform compiler wrapper and compiler configuration do two jobs at once. Most of them check the wrapper against a fake compiler, but a few need the real build interpreter and a working C toolchain, and one of them builds and runs a program that embeds CPython. That makes this file slow and dependent on the machine. The argument setup is also long and hard to read. I want this file to hold only the fast tests that need nothing from the host, with short, readable argument setup. The promise that a caller's arguments are not changed should still hold.

Right now this test file mixes two kinds of test. The PlatformCompiler and ConfigureCompiler tests that use `wrap` and the fake compiler only record what reaches the underlying compiler. ConfigureCompiler.ReadsTheBuildInterpreter, however, reads `interpreter::facts()` and compares include directories and the Py_LIMITED_API value. PlatformCompiler.BuildsAndRunsAProgramEmbeddingCPython writes a C file into a `qt::TempDir`, compiles it and links it against libpython using LIBDIR and LDLIBRARY, then runs the result through `process::run`. Those two tests are the only reason the file includes the interpreter, process and tempdir headers and declares the `qt` alias.

I'm taking those two tests out so the file depends only on the wrapper, the configuration code and the fakes. Their natural home is probably the test file for the unix compiler that already builds and runs real programs. That file already includes the interpreter and process headers and uses `qt::TempDir`. Whether they land there, or in a separate integration target, still needs a look, but they should not be lost. After that, the includes of `core/interpreter.hpp`, `core/process.hpp` and `support/tempdir.hpp` and the `qt` alias are unused here and go.

The other problem is the setup. Several tests declare a mutable CompileArgs or LinkArgs and assign field after field. Designated initializers state the same thing in one expression. The header now gives every member of CompileArgs and LinkArgs an explicit `{}` default, which probably keeps missing-field warnings quiet when a designated initializer names only a few fields. Designators have to follow declaration order. So for CompileArgs `extra_preargs` comes before `extra_postargs`. For LinkArgs the order is `output_dir`, `libraries`, `library_dirs`, `runtime_library_dirs`, `extra_preargs`, `extra_postargs`. Getting that wrong is a compile error, not a silent bug. In the deduplication test no local is needed at all: the braced list can go straight into `link_executable`, which works as long as that parameter binds a temporary, i.e. is taken by const reference or by value.

I considered keeping the checks that `own.extra_postargs` and `args.libraries` still hold their original values after the call. Once `own` and `args` are declared const, though, the wrapper cannot write through them without a cast. A signature taking a non-const reference would simply stop compiling. The guarantee is then enforced by the type system on every build, and the runtime assertions add nothing, so they go. What still needs pinning down at runtime is the opposite direction: the arguments the wrapper forwards must not accumulate across calls. The existing checks on `fake->compiled[2]` cover this: postargs `-O1`, `-flto`, `-fPIC` in that order and preargs `-pre`.

The edge cases the remaining tests already cover should stay exactly as they are. Libraries given as m, z, m are merged with the platform's linker information, and unknown keys such as `unknownKey` are ignored. Without linker information the caller's lists pass through deduplicated: a, b, a becomes a, b, and the repeated `/x` becomes a single entry. Object files, on the other hand, stay as given, so a.o appears twice. The order of the linker callback's questions also stays pinned: first the app with no path, then the libpython path.

Other files move in step. The header gains the `{}` member defaults and doc comments. The unix compiler tests drop their own `inDir` and `linkArgs` helpers in favour of the same initializer style. The plugin dispatch tests pick up a `newCompiler` hook on their scripted plugin. None of that alters what this file asserts beyond the two relocated tests and the two assertions made redundant by const.